The day flow of the main window carries jobs that are not its own. It tracks whether closing must ask first, drops changes on request, counts record revisions for the recovery file and works out recovery write delays. These concerns belong with the diary session and its recovery and exit handling. The day flow should go back to only choosing, storing and loading days.

Today DayFlow::Store and DayFlow::Delete call the free StoreDay and DeleteDay on session_.Diary and bump a private revision_ counter. Recovery reads that counter through Revision(). The window's close path asks CloseNeedsQuestion and DropChanges, which reach into session_.Dirty() and session_.Diary.Dirty. RecoveryDelayMs, with FirstWriteDelayMs and WriteIntervalMs, sits in this file too. So the recovery file only hears about changes made through the day flow. Anything else that replaces records, such as a restore from the tools window, bypasses the counter. The fix is to let the session own its changes. I will route Store and Delete through session_.StoreDay and session_.DeleteDay and drop revision_. The close question, the drop, and the recovery timing move out. The window probably gets them from the exit-save and recovery objects and from a session listener.

I keep EscapeReloads, since it is a day-flow question. I also rename DayLoad::dlNone to DayLoad::None to match the enum's new names. Store still pads a title ending in '@' with a space. Any callers of RecoveryDelayMs, Revision, CloseNeedsQuestion and DropChanges need a look. Tests should pin down that Store and Delete still change the session's records and mark the diary dirty. They should also check that Load of an empty day still gives a blank ShownEntry.